The file processor has become a catch-all. It fetches the master index and product info, downloads and unpacks module files, and runs each module's pre, post and unpost commands. It also owns the run's directories, its temporary files, backup, installation and rollback. That makes it hard to read and hard to test piece by piece. I want downloading and module commands moved out, so this class is only about directories, temporaries and installation. Every temporary file or directory a run creates, whichever part created it, must still be removed when the run ends.

Today FileProcessor does everything. PrepareRun copies the configured directories into m_dirs, checks that none is empty, and registers the backup and tmp directories with m_temporaries. From there the same class handles a lot. DownloadMasterIdx retries the checked-index fetch and compares MD5 against the kept copy. DownloadProductInfoFile fetches product info. DownloadFiles walks every module and file that needs updating, creates directories, downloads the .gz, verifies it and decompresses it. RunPre, RunPost and RunUnPost split and run module commands. Each of the download functions registers what it creates straight into m_temporaries, and the destructor cleans that up without throwing. The installer is built lazily from m_dirs.

I want the download and command code to live elsewhere. That brings its own includes with it: DownloadedFileCheck, ModuleCommand, checkedtextfile, Interrupts and fileinfo. The remaining include list then shrinks and gets sorted. The catch is temporaries. The moved code still creates files and directories that belong to this run. I would rather not hand every new piece a reference to the internal cleanup object. Instead they record paths into plain lists, m_tempFiles and m_tempDirs. A small private step, collectTemporaries, moves those into m_temporaries and clears the lists, so nothing is registered twice.

The question is when that step runs, and the answer is at every point where m_temporaries is read or grown in bulk. The destructor has to collect before cleanup, or anything recorded after the last collection would be left on disk. That includes a .gz half written when a download threw. installer() collects on each call, so temporaries are up to date before backup or install starts. Reading the temporary-files list also goes through FileProcessor now, via ReadTmpFilesList, which collects first and then calls readListFile. Whatever was recorded earlier is merged before the list file is read. I still need to check whether the order inside m_temporaries matters to readListFile or to cleanup. Either way, collecting first does not keep that order the same as when the old code registered paths directly, since it adds all recorded files before all recorded directories.

I am also dropping the m_dirs copy. Its main readers were the moved functions. PrepareRun and installer() can take a const reference from m_config->updateDirs() each time. That avoids a second copy that could drift from the config. It does depend on updateDirs() returning something that lives at least as long as the call. I should confirm it returns a reference or a stable member, not a temporary. Binding a const reference would extend a temporary's life anyway, but I want to know which it is.

Other work follows from this. The header loses the moved declarations and m_dirs, and gains the two lists and the new methods. Everything that called DownloadMasterIdx, DownloadProductInfoFile, DownloadFiles or the Run* methods has to go to their new home. m_downloadDir is still read in installer(), so whoever now does the download must still set it, or give it to FileProcessor. Otherwise the installer falls back to the tmp directory joined with the root. The callers that read the temporary-files list need to use the new method so the merge happens.

Tests should check several things. Paths recorded in the lists are deleted when the processor is destroyed, even when the run ends in an exception. Calling installer() several times does not register a path twice. Reading a list file after some paths were recorded keeps both sets. PrepareRun still throws 607 when any of the three directories is empty, and still registers the backup and tmp directories for cleanup.